Several commands, such as --due, importing readings or fill-ups, and the calendar export, now work when the fleet is kept in a PostgreSQL database, but a few still need a data folder. The help text never says which is which, so users find out only by trying. The help should list, from the verb table itself, the commands that still need a folder.

Today helpText ends with the paragraph about --database, VESTRANO_DATABASE and where the password goes, then the exit-status line. It says nothing about which verbs accept a database. Since the verb table already marks each HeadlessVerb with onDatabase, I will build the note from that flag rather than hand-write a list that would drift as verbs like --fascicolo gain database support. I collect "--" plus the name of each verb whose flag is false and add one sentence: "I comandi funzionano anche su un database, tranne …", joined with commas.

When every verb supports a database, the list is empty, so I leave the sentence out rather than print a dangling "tranne". The exit-status line has to move after the new sentence and keep its blank line before it. A test should check that the help names a folder-only verb such as --fascicolo and does not name --due.